The theme popover is only exercised in isolation today; nothing shows that it works inside the running application. From the real window, clicking the toolbar's theme button should open the theme popover at its proper content size. Picking a colour theme such as Cobalt Blue, or a typeface from the font list, should update the core's current setting, persist it to user defaults, and immediately restyle the window. When the popover closes, the shell should let go of it so no stale popover lingers. An end-to-end check is wanted so these connections can't silently break.

The existing ThemePopover tests drive a ThemeViewController on its own. They click through pages, push the typeface list and go back. They never go through the root window, the shell, or the toolbar button a user actually clicks. That leaves a gap. The popover could open at the wrong size. Choices could fail to reach Core or UserDefaults. The window palette could fail to follow the theme. The shell could keep a dangling popover pointer after close. None of these would be caught.

I want a test that builds a RootWindow, installs an InterimShell as its content view controller, starts it, and clicks window.themeButton(). For that, RootWindow probably needs to expose the theme toolbar button. The shell needs some themeSettings() object whose popover() returns the live Popover and nullptr once it has been closed and deleted. I'd rather add those accessors than dig through child widgets by object name, which is fragile. Wiring the popover into the shell and restyling the window on a theme change also has to exist in the production code. I still need to check how much of that is already there.

The test should pin several things down. The popover size equals ThemeViewController::ContentSize. On the next page, index 0 is accessibly named "Cobalt Blue", and clicking it sets Core's colorTheme to 18, stores 18 under the "theme" key, and makes the window's QPalette::Window colour equal Themeset::backgroundColorForTheme(18). Selecting row 3 in the typefaces section through the font controller's table bridge yields typeface 4 in both UserDefaults and Core. After popover->close() and settling, the shell reports no popover.

There are some edge cases around shared state. Core is a shared singleton, so I reset colour theme and typeface to 0 both before and after the test, which keeps it from leaking into the others. Animation test mode must be on, otherwise settle() may not finish the popover transitions. The row-to-typeface off-by-one (row 3 giving typeface 4) is what I expect the font table to map. The test will confirm it.